When a row in a list is removed while it has keyboard focus, the focus currently jumps to the row that takes its place, or to the last row. The next key press then acts on a row the user never chose, such as a neighbouring athlete or upload card. After a focused row goes, the focus should wait on the list's heading (or on the list itself when the heading is hidden), never on another row.

At present, `setRows` records the layout index of a removed row that held the focus. Once the rows are rebuilt, it picks the kept row at that index, clamped to the last one, or the list itself if no rows remain. It hands the focus there through `FocusMoves::giveBack`. The result is that Enter or Space can trigger an action on a row the user did not pick. I'll drop the index entirely and only note that the focus was lost. Then I'll focus a home widget that the owner of the list provides, through a new `setFocusHome`. I'll hold it in a `QPointer` so that a deleted heading cannot leave a dangling pointer. If the home is null or not visible, the focus goes to the list itself. A section heading would not serve as the home for the uploads sections, whose headings may hide. For that reason the uploads page points both card lists at its page title, and the athlete page points its list at the "your athletes" heading.

The header comment also needs rewording to describe the new rule. The test should cover several cases, each building its own starting rows: a middle row going, the last row going, and the only row going should each land exactly on the heading widget. A hidden heading should land on the list.